Every drawing call on the window's DC presents the picture, but the present says nothing about what actually changed. So each backend has to redo the whole frame every time: the SDL window converts and sends the full picture, and the browser compares every row against what its canvas already shows. Games draw many small things per frame, so this wastes CPU while the screen barely changes. Each present should report the part of the picture that may have changed, so that only that part is copied to the screen. A BitBlt should report only the pixels that really differ.

Today the window DC test draws with SetPixel, FillRect, BitBlt and TextOutA. For each call it checks only two things: that `headless_esityksia()` went up, and that the presented picture has the right colour at one spot. The backend call `nayta(const Kartta& kuva)` takes just the picture. The SDL side redraws the borders and converts the whole picture onto the surface on every present. The browser side loops over every row of the picture looking for rows that differ from its canvas. Nothing in between knows what a drawing call touched.

The fix is to have the core pass a RECT along with every present. The backend interface changes to `nayta(kuva, muuttunut)`. Its contract: only that rect differs from the picture the previous call gave, it is empty when nothing differs, and the first call after `avaa` covers everything that isn't black. The SDL backend can then copy and send only that part. It still falls back to the whole surface after the window is opened, resized or uncovered. The browser can narrow its row scan to the rows presents reported. The headless backend needs to expose what it was told through a new `headless_muuttunut()`, so the test can read it.

For most calls the changed rect is simply what was drawn over: the one pixel for SetPixel, the brush rect for FillRect, the text cell for TextOutA. For BitBlt I want the tight box around the pixels that really differ, not the whole destination. A simpler choice would be to report the destination rect. But a game that blits a mostly unchanged full frame every pass would then still push everything. Comparing source against destination while copying costs little next to sending a frame to the display. The contract only says nothing outside the rect differs, so a tight box is allowed.

The edge cases I want in the test:
- A blit of exactly what the window already shows must report an empty rect.
- A blit that hangs past the window's edge must report the part clipped to the window, so 799,599 to 800,600.
- Text width depends on the font, so the test cannot pin the right edge of the TextOutA rect. There I only ask that right exceeds left, while top and bottom stay exact at 40 and 56.

The 4×4 source bitmap is black apart from its blue corner. Drawing it onto the black window at 20,20 should therefore report just {20,20,21,21}. Blitting it again at the same spot should report nothing.

The test itself becomes a table with an expected RECT per case. It compares left, top and bottom exactly, and compares right exactly unless the table gives -1, in which case any right edge past the left one passes. The table keeps the old pixel and present-count checks. Order matters: the repeat blit relies on the first BitBlt having already drawn the same pixels. I'll rename the test to say it also checks where the picture changed, and add a short comment explaining the rule, since "only what really differs" for a copy is the part someone could later loosen by accident.